The journal's run row does not say which software wrote it: no version, source commit, executable hash, or test settings in effect. Anyone auditing a journal later cannot tell which build produced it or whether test overrides such as a fixed random seed were active.

Today RunModel writes the run row when the first journal row arrives. It fills in time, run id and plan, seeds the chain, and appends the row. Nothing about the program itself goes in. The journal's row format probably has software columns now (version, commit, sha256, test_settings), so the model has to fill them. Working out the executable's SHA-256 can take a moment. So I don't want the model to take a finished value up front, and I don't want it hashing anything itself. Instead it holds a std::function<journal::Software()> that is set once before the run starts, and it calls it only when it builds the run row. That way the hash has the longest possible time to finish on its own thread. If no function is set, the software stays empty, so existing callers keep working.

The test should pin down that the function isn't called before the run row, that it's called exactly once across several trials, and that version, sha256 and test settings land in the run row's columns. The existing row-comparison helpers also need to drop the four new software columns.